The help text of several commands no longer matches what they do. The `calcola` help does not say that the province may be a sigla from any period, or may be left empty for a foreign state. The `verifica` warning is described as a place that had "no longer" existed, which misses places that did not yet exist. The `comune` help omits its `avviso` output for a former name. Users should not have to find these out by trying.

The command descriptions all live in `kComandi`, and the third field is the sentence the help prints. I am only rewording text here, so the command names and argument summaries stay exactly as they are. For `calcola`, I widen the provincia note to "sigla di qualsiasi epoca o nome; vuota per uno Stato estero". For `verifica`, I drop "più" from the avviso, so the note reads "il luogo non esisteva alla data di nascita". That covers a birth both after a place was suppressed and before it was founded. For `comune`, I add "avviso (un nome di prima)" to the list of output columns, so someone reading it knows a match can come from an old denomination.

The "did not yet exist" case matters more now that `giornoDi` clamps the year to 1–9999. A far-past date then compares as earlier than every day the table knows, instead of as some odd number, so the warning can probably fire for it. I keep each description to the columns and meanings and say nothing about how lookups work. I should still check that the `comune` command actually emits a column named `avviso`, and that `calcola` accepts an empty provincia. If the project compares help output in a test, that expected text needs updating to the new sentences.